While the program runs, it holds its status/lock file open for writing, and that stops the file system holding it from being remounted read-only. Administrators should be able to remount read-only while the program is running. The lock must still keep a second instance from starting, and it must still survive the status file's own writes opening and closing the file.

Right now file_lock opens the path with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and keeps that descriptor as handle_ for as long as it lives. A descriptor opened for writing is exactly what blocks a read-only remount. The lock itself does not need write access, because the status file's writes open the file on their own. So I can open it O_RDONLY, keeping O_CREAT, O_NONBLOCK and O_CLOEXEC. The problem is that on systems with F_OFD_SETLK the code takes an F_WRLCK OFD lock, and fcntl write locks require the descriptor to be open for writing. On a read-only fd that probably fails with EBADF, and we would silently stop locking at all. flock(LOCK_EX) has no such requirement. It is also tied to the open file description rather than the process, so closing a separate descriptor of the same file does not release it, which is the property the old comment cared about. So I drop the OFD branch and use flock with LOCK_EX | LOCK_NB everywhere.

The contended case from flock is EWOULDBLOCK, so only that errno sets state_ to in_use. The EAGAIN and EACCES checks existed for fcntl and can go. Any other error still closes the fd and returns without a lock, as before. The fstat and S_ISREG guard for pipes stays. A test should check that a second file_lock on the same path reports in_use, that opening and closing the file elsewhere keeps the lock held, and that the descriptor is not writable.